Routing an update to its autoresponse checks slows down as rules are added. When many rules subscribe to keys that end in the same component, such as the "status" in every enviro rule's key, each update still walks all of those rules. Lookup cost should stay at a few hash lookups however many rules exist. Results must stay correct and in order for every subscription shape, including subscriptions with no dots, a trailing dot, or empty components.

Today `route_index_build` files each subscription under its last dotted component in `by_last_component`, and sends subscriptions with no dot or a trailing dot to `unindexed`. `route_lookup` splits the key into components and looks each one up. The trouble is the bucket: hundreds of enviro rules all end in "status", so one hit pulls in every one of them and each must then be matched. Keying by the whole subscription does not work, because an occurrence may start in the middle of a key component. Only the part after the subscription's first dot is sure to line up with whole key components. So I key by that tail in `by_tail`. A tail with an empty component, as in "a..b", or an empty tail, as in "x.", cannot be trusted to line up, so it goes unindexed.

On lookup I record each position right after a dot in the key. Every run of components from such a start to a component boundary is a possible tail. Trying every pair of start and end would cost quadratic hash lookups. To avoid that, I keep a count of the last components of all tails and only try run ends whose component is one of them. Candidates still need `route_matches` for the partial first component, and the results probably still need ordering by `seq`. `route_index_clear` must also clear the new members, including the reused `starts`. Tests should cover every subscription shape (leading dot, no dots, "x.", "a..b") plus a near miss like "statusx", and check that 300 rules sharing "status" each return only their own check.